When a message or input box opens over a window whose fields are not one block, it often covers them. Today the placement works only with a single rectangle of fields. When the fields form several areas around a free gap, it finds no spot below or beside and settles for "least covered", even though the box would fit in the gap. The plain message and input boxes also do not leave the window's areas clear once the window is moved away from the screen's corner. Boxes should use a free gap between areas, stay on screen and leave every area visible.

Today `forms::dialogPosition` takes the dialog size, the window's frame, one rectangle of fields and the screen. It tries these places in order: below the fields while the screen has room, then beside the window, then wherever it covers least, and centred when there is no area. The existing cases show it always keeps the dialog wholly on the screen. A single rectangle cannot describe a layout such as a tall column on the left plus bands at the top and bottom of the right side. The bounding box of those areas fills the whole screen, so every candidate collides, and the result is the least-covered fallback even when a clean gap exists.

I will change the parameter to a list of rectangles, and the existing cases move over to a one-element list or an empty one. On top of the current order I add a search for a free place between the areas. I want the same spacing the other placements use: the expected points imply an 8 pixel margin to each area where the gap allows it. When the gap is exactly the dialog's size, the margin is dropped and the dialog sits flush. Among the positions that fit, it should take the one nearest the window's middle, matching how the centred fallback leans on the window.

I could instead merge the areas into their bounding rectangle and keep the old code path, but that is exactly what hides the gap. I could also pick the largest empty rectangle without regard to the window, but that would drift the box away from where the user is looking. Clamping the window-centred position into each free gap keeps the choice stable and easy to predict.

Two test cases pin this down. On a 1024 x 768 screen the free place starts at x 400 and runs over y 200 to 559. The dialog centred on the window's middle would lie left of and above the gap, so the dialog clamps to the gap's top-left plus the margin, at (408, 208). On a 920-wide screen the gap is 520 x 300, exactly the dialog size, so the dialog goes to (400, 200) with no margin. Every case also still asserts that the dialog stays within the screen.

The second need concerns the plain boxes, `msgBox` and `inputBox` from `forms::realServices().dialogs`. They probably do not go through this placement at all, or they pass the areas without mapping them. A window has to tell its areas in its own coordinates, which is why `forms::setUncovered` takes the window and a function returning the current list. Those areas must be mapped to global coordinates before placement, and placement must use the screen's available geometry. A window at the origin would hide a missing translation, so the test moves it to (100, 100).

For that test I show a 400 x 300 window with two areas, wait until it is active, and open each box. A zero-delay timer then waits for the active modal dialog, records its frame geometry and the available geometry of its screen, and rejects it. I parent the timer to a local object so that a box that never appears cannot outlive the iteration. The assertions check that a frame was captured, that it lies on the screen, and that it intersects none of the areas mapped through `mapToGlobal`. Printing the position helps when a window manager places the box somewhere unexpected.